The shared-formula code does two jobs at once. It reads the f element from the XML stream and scans the start tag for t, ref and si, and it also converts the formula and keeps shared definitions. To do the reading it allocates its own heap buffer for the formula text and has to free it at the end of an import. The conversion side should work from a formula text that is already decoded, plus what the tag says, with no XML stream involved. That way it can be driven and tested on its own. Reading XML should stay with the import.

Today GetXMLFormula takes the SharedFormulas tables, the XMLFile, the raw f start tag and the complete flag. ReadFormulaText allocates sf->text with AllocVecTags on the first formula of an import and fills it through TextBegin and GetXMLValue. It prints a German trace line when the text is cut. IsShared then looks for whitespace in the tag before it asks GetSectionParameter for t=. SharedFormula parses ref= and si= itself. So the formula tables own an XML reader, a tag parser and a heap buffer that EndSharedFormulas must FreeVec. None of that has to do with turning a formula into the host's language.

I will split this at the boundary between text and conversion. The conversion entry point, CellFormula, takes the decoded UTF-8 text and a small FormulaTag record. That record holds the shared flag plus ref and si with their quotes, each an empty string when missing. SharedFormula and the plain path otherwise work as before. They read from the passed text instead of sf->text, and from ft->ref and ft->si instead of local buffers. The ref and si arrays keep the sizes the locals had, 64 and 16, so "a value too long counts as none" still holds. GetXMLFormula moves next to ReadCell in the import code, keeps its old contract, and does the reading. It runs TextBegin into a buffer, calls GetXMLValue unless the tag was complete, traces a cut through TraceCut, fills the record with ReadFormulaTag, and hands off to CellFormula.

One alternative the code suggests is to keep sf->text and only move the reading out. That would leave the formula tables holding a buffer they never fill. I would rather give the buffer to the importer as a fixed FORMULA_BUFSIZE array in ImportState, next to the other text buffers. This removes the allocation, the possible FALSE from ReadFormulaText when memory runs out, and the FreeVec in EndSharedFormulas. After that, a FALSE from GetXMLFormula can only come from storing a shared definition. ImportState grows by FORMULA_BUFSIZE bytes, so whatever holds one should keep it off a small stack.

On edge cases: a bare <f> or <f/> still has no whitespace in its tag, so it is not shared and ref and si stay empty. ReadFormulaTag only reads ref and si when the tag is shared. The old code also only looked at them on the shared path, so behaviour matches. A complete tag leaves the buffer as TextBegin set it up, which is the same as before. An empty formula text still leaves the cell its value, and a shared use with no text still goes through the si lookup. The trace for a cut formula now goes through TraceCut. I still need to check that its wording stays close enough to the old line for anyone who greps the debug output.

Several other places need to follow. The header loses the text member and the old GetXMLFormula declaration, and gains FormulaTag and CellFormula. GetXMLFormula is declared in the import header, taking ImportState. GetRowColumnNumber's declaration moves from the XML reader header into the cellref part of the formula header, since it belongs with SetRowColumnNumber. Its callers probably need their includes checked. ReadCell passes imp instead of &imp->formulas. The fuzz harness now includes the import header and holds a heap-allocated ImportState, with formulas bound to its member.

A test should call CellFormula directly with a plain text and an unshared record and get the converted formula. It should also check a shared definition that has ref and si stored, followed by an empty-text use with the same si, where the moved formula is expected. An si without a leading quote or with a negative number should count as none. An empty unshared text should give "". Through GetXMLFormula, the fuzz harness should keep showing that no formula runs out of memory and that a cut formula still ends properly.